The scripted by-the-book medic in the whole-game test harness never takes a tool the way a player does. It sets the selected tool straight in code, and only when a click on the body misses. The tray, its scroll arrows and the drawers go untested. We want the medic to pick each tool from the tray or a drawer with real clicks, fall back to handing it over directly only when neither offers it, and report how often that fallback happened.

Right now PutTool cuts clothing away with scissors where needed and then calls ClickOnBodyPart with the tool. Only when that click fails (the part is out of view) does it assign selectedTool and call patient.ApplyTool. So the hand is never filled through the head-up display. The header comment on ClickOnBodyPart even says the tool is in hand "as the tray puts it there", which assumes a step nobody performs. That leaves a whole input path unexercised: scrolling the tray, clicking a tray icon, opening and shutting drawers.

I'll declare two helpers in the header. ClickHud points at the middle of a HUD hot-spot and clicks it. TakeTool brings the tool's tray icon into the window using the arrows and clicks it, or opens the tray tool's drawer and clicks the slot, shutting a drawer that is open for another tool first. It returns false when neither the tray nor a drawer holds the tool. PutTool calls it only when selectedTool is not already the tool. On failure it counts done.handed and sets selectedTool directly, so treatment still goes on. That fallback is better than failing the run, because some tools may have no tray or drawer home, and the count makes that visible instead of hiding it. Treatment gets a handed field, and MissionPlay gets handedTools to add it up per mission, next to unseenMoves.

Edge cases: the icon already being in the tray window, the scroll loop needing a guard so it cannot spin forever, and a drawer left open from the previous tool. A test should check that treatments still finish and that handed stays low, ideally zero, for tools the tray offers. Callers that sum MissionPlay totals probably need to report handedTools as well.